The two pick dialogs, the one for ticking a list of keys and the one for picking a single row, each carry their own copy of the same machinery. Each has its own search box over the table of the data set's shown fields, its own status line and OK/Cancel, the same shownCount, setSearch, searchBox and table accessors, and the same wiring of search typing to filtering. Any fix to one has to be made twice, and the two can drift apart unnoticed. I want the shared behaviour to live in one place while both dialogs keep their current public behaviour and layout. That way a third picker, or a change to the search or status handling, only has to be done once.

Today PickListDialog and PickOneDialog both derive straight from QDialog. Each holds a unique_ptr<PickTable> plus raw pointers to its search QLineEdit and QTableView, and each declares and defines shownCount, setSearch, searchBox and table with identical bodies. In the list dialog's constructor I can see the whole pattern: it builds the PickTable with ticks on and copies out search and view. It builds a vertical layout with the search row and the view. It puts a bottom row with its own buttons, a spacing of 12, the status line stretched, and okCancel, then calls sizeDialog with the table's width. Then it connects textChanged to applySearch followed by updateState. The single-row dialog probably repeats all of this without the tick buttons.

The cause is plain duplication, and no bug drives it. So I'll pull the common part into a base class, PickDialog, that derives from QDialog. Its protected constructor takes the data set, the ticks flag and the parent, and creates the PickTable, search box and view in its initialiser. It also makes the search connection. The derived dialogs differ only in what they put before the status line and in what updateState does. So I make updateState a pure virtual, and I give the base a layOut that takes the list of leading widgets. The spacing goes in only when that list is non-empty, which keeps the single-row dialog without a stray gap. I considered a free helper function instead of a base class. But the members, the accessors and the virtual hook all belong together, and a base class also lets callers and tests treat either picker through one type.

One edge case is calling a virtual from a base constructor. The connect only stores a lambda, and updateState runs later when text changes, after the derived object is fully built. So dispatch reaches the override. I have to make sure nothing in the base constructor calls updateState directly. The destructor is declared in the header and defaulted in the source file, because PickTable is only forward-declared where unique_ptr<PickTable> is a member.

Beyond the header, each constructor now calls PickDialog(data, true/false, parent) and layOut(...). The duplicated accessor definitions go away from both classes. The list dialog keeps its ticked, setTicked and tickShown. The list dialog still looks up keyField before anything else that depends on it, and the throw for a missing field is unaffected. PickOneDialog's constructor needs the same treatment, with an empty leading list.

Tests should pin down that both dialogs still filter on setSearch and report shownCount accordingly. They should check that typing in searchBox() triggers the derived updateState, for example the status text or the OK button's enablement. The tick buttons must still sit before the status line in the list dialog. The existing per-dialog tests should pass unchanged through the inherited accessors.